The runtime header has grown into a grab-bag. Much of it duplicates what nanobind already does, and it is unclear which helpers new code should use. The Base64 text helpers hard-wire one error class and its two messages, so only families that raise `DecryptionError` can share them. Each coroutine module writes its functions one by one, repeating parameters and defaults the core functions already declare. Keyword calls are capped at a few names. I want a runtime that holds only what nanobind lacks and documents why. I want text forms any family can reuse, and coroutine packages built from the core functions themselves.

Today the header mixes several kinds of thing. It has the genuinely missing pieces: late name lookup, vectorcall shortcuts, raise semantics and the module builder. It also has thin wrappers over things nanobind spells itself, such as `length`, `number`, `boolean`, `add`, `item`, `integer`, `compare` and `is_exception`. Internals like `Scope::lookup`, `namespace_generation` and `watch_namespace` are exported too. I want the header to say plainly that family code uses nanobind's handles, operators and casts. Each remaining helper should state what nanobind lacks that it supplies, for example `bytes_of` honouring `__bytes__`, or `truthy` not building a bool object. The redundant wrappers move under an "older spellings" heading so existing callers keep compiling. `text_of`, `compare`, `is_empty_text` and `Module::object_` go away entirely. Callers of those, and of the watch functions, still need a look before I drop them.

`Keywords` currently stores names in a fixed array of four, filled from an initializer list with no bound check. `call_kw` takes initializer lists, so a mismatch between names and values only shows at runtime. I'll make `Keywords` a template on the count, with a deduction guide, so `static Keywords validate{"validate"}` still reads the same. `call_kw` then takes reference-to-array arguments whose sizes the compiler checks against the keyword count. A zero-length array parameter cannot be deduced from `{}`, which is why a second overload takes `std::nullptr_t`. That lets `call_kw(fn, {}, kw, {...})` still work for keyword-only calls. The tuple of names is still built once, through `detail::keyword_tuple`.

`decode_from_base64` looks up `DecryptionError` itself and embeds its two messages. I'll pass a small `DecodeErrors` struct instead, holding a `Name` for the class and the two message texts. The class stays a module-level name read only when raising, so rebinding it in the module still takes effect. The catch conditions stay as they are: the Base64 step rethrows anything that is not an `Exception`, and the decode step rethrows anything but `UnicodeDecodeError`. The existing families must now pass their own class and messages. `is_empty_text` leaves with the now-unused `DecryptionError` name.

`Module::coroutine` makes each family repeat a coroutine's parameters and result annotation by hand. It then copies only the docstring from core. I'll replace it with `coroutine_package`, driven by a table of `ShortName` entries that velmor.sync can share. It imports asyncio and `core`, plus optional extra names, and makes one coroutine function per entry. Parameters, defaults (the same objects), annotations and docstring all come from the core function, read at build time. It sets `__all__` to the short names, then the extras, then "core". This needs a `detail::new_coroutine_function` taking the target. `def` also stops passing a builtins dictionary, so `new_function`'s signature changes with it.

`urandom` now resolves `os` from `sys.modules`, importing it only if absent. That way a module that rebinds its own `os` does not redirect it.

Tests should check several things. Each coroutine function's signature and `__defaults__` should be identical to core's, and it should be recognised as a coroutine function. `__all__` should come out in the stated order. Rebinding the error class in a module should change what decoding raises, with the expected message and cause. A `BaseException` that is not an `Exception` should pass through undecorated. Keyword calls with more than four names should work. `urandom` should still work after a module rebinds `os`.